Inserting, updating and deleting a record each repeat the same preparation before the change and the same filter-bitmap, header-save and commit bookkeeping after it. The copies can drift apart. All three should share one sequence while each keeps its current behaviour.

Today InsertRecordSteps and UpdateRecordSteps each do the same things by hand. They raise kGetRecordBufferNil on a null buffer. In multi-user mode they rebuild stale temporary indexes. They capture whether the filter bitmap was current, set the bitmap bit, save the table header and apply changes unless batching. They call MarkCurrent only when no distinct columns exist. DeleteRecordSteps probably repeats this as well. There is one real difference to keep: update refreshes the table header in multi-user mode and insert does not. So I make that a parameter of the shared start step rather than forcing one behaviour on all three. For the end step, a delete needs the bit cleared, not tested against the filters. An exists argument handles that: the bit is exists && PassesFilters.

The header declares the begin step, the end step and a const BitmapIsCurrent check, next to the step methods. One ordering change needs a look. Insert now sets the bitmap bit after InsertKeys and the BOF/EOF reset, not before them, so PassesFilters should not depend on those. Tests should pin down several things. Multi-user insert must not refresh the header, while update must. Bitmap bits must be right after each operation. MarkCurrent must happen only for a bitmap that was current before the change and has no distinct columns.